The tail of reduceColumns handles column pairs and a possible leftover column in two near-identical blocks. Each builds its column pointers and zeroed sums, calls addQuotients, then applies update to each column. This duplication makes the code harder to read and easy to let drift. The result should be one shared body, with unchanged numerical results.

Today reduceColumns walks columns from first to last two at a time. For each pair it fills a two-element pointer array from column(j) and column(j + 1), zeroes two Ext sums, calls addQuotients<2> and then applies update to each column. If one column is left over, a second block does the same with a width of one. The only real difference between the blocks is the count, and addQuotients already takes that count as a template parameter. So I can write a single generic lambda templated on C that takes the starting column j. It fills x[c] and sums[c] in a loop, calls addQuotients<C> and updates each column. The pair loop calls it with 2 and the remainder calls it with 1, using the explicit operator() template syntax.

I keep the loop bounds exactly as they are, j + 1 <= last then j <= last, so the inclusive range of last still holds. Each column must still be reduced once and in the same order. A test should confirm this: compare results for odd and even column counts, including first == last.